The window's preview receives each frame in whatever pixel format the camera delivers, often 24-bit BGR. That means Qt converts every frame again when it paints. The preview copy should instead arrive in the 32-bit RGB format the window paints without conversion. Every pixel's colour must be kept, alpha must be opaque, and odd-width padded rows must be handled. The aim is to cut per-frame CPU during preview and recording.

PreviewCopy keeps a small ring of buffers, previewBuffers_. It reuses one only if it is detached and matches the frame in both size and format. It then memcpys each scanline, using the smaller of the two bytesPerLine values. Otherwise it rotates the ring and replaces the oldest buffer with frame.copy(). Either way the preview keeps the frame's own format. For a BGR888 frame the window pays for a conversion on every paint, and the plain row memcpy only works because the formats are required to be identical.

I'll make the preview buffers always Format_RGB32. A buffer is reusable when it is detached and the sizes match; format no longer matters, since every buffer in the ring is RGB32. When no buffer qualifies, I rotate the ring as before and allocate a fresh QImage of the frame's size in RGB32. I keep the acquire fence on the reuse path so the previous holder's reads are seen before we overwrite. Both paths then fill the buffer through a new pictures helper, CopyPixelsAsRgb32. It converts from BGR888, RGB888 or RGB32 and respects row padding. This avoids convertToFormat, which would allocate a new image on every frame and defeat the buffer reuse. The cstring include can go.

The helper should leave a target of a different size untouched, including when the source is empty. Its tests should check pixel-for-pixel colour equality for each source format, using an odd width so the 24-bit rows are padded. The frame-hook test that compares the shown preview needs updating to expect the last frame converted to RGB32.